A data connection that drops partway through its TLS handshake is treated as a refusal whenever the server answers 425 or 522. This happens even when the server sent no alert and never finished its side of the handshake. The result depends on timing. The connection should be classed as refused only when the server actually decided, and otherwise be treated as a broken connection.

Today `failure` returns `Failure::refused` whenever the answer is `replyTlsDataRefused` or `replyDataConnectionFailed` and the session was not resumed. It does not check how the connection ended. The trouble is a connection cut off in the middle of its handshake with neither a completed handshake nor an alert. There the server's own handshake failed along with it, and its 425 or 522 can arrive before libcurl reports its failure or after. The refusal reading is therefore a race. I track whether an alert came, separately from `spokeTls`, in a new `alerted` flag set in `received`. `spokeTls` stays true for handshake messages or alerts as before. Refused then also requires that the server decided: either `done` or `alerted`. Keying on `spokeTls` alone is not enough, because a handshake message alone does not show that the server decided anything. Anything else falls through to the `ended` check and can become `broken`. The header comment for refused needs to say this.

In the test, the other-name-on-stores case can report either libcurl's wording or the run's own, depending on timing. So the expected text becomes a regular expression, and the existing parentheses in the self-signed cases need escaping.